The PNM decoder refuses pictures by width and height alone. It ignores how much memory the decoded picture would take in its pixel format, and it ignores the caller's decode options. Large binary greymaps are judged the same way as colour pixmaps, and callers cannot set the limit. The size check should weigh the real pixel layout and respect the options, the same way the other decoders do.

Today decodePnm checks sizeAllowed(width, height) and returns Decoded::beyondLimits before it has picked the format. It only chooses between Format_RGB32 for kind 6 and Format_Grayscale8 for kind 5 later, inline in the newPicture call. So a grey picture takes a quarter of the bytes of a colour one but meets the same bound, and the DecodeOptions passed in play no part in the decision. The other decoders (PNG, TGA, PCX) are moving to sizeRefusal, which takes the format and the options and returns an optional refusal. I'll do the same here so every format refuses on one rule. I considered keeping the dimension check and adding a byte check beside it, but that would leave this decoder different from the rest.

To do this I pick the format right after knowing whether the file is colour, pass it to sizeRefusal, and reuse the same variable in newPicture so the check and the allocation cannot disagree. PNM holds no buffer beside the picture, so unlike PCX there is no extra byte count to pass. Kinds other than 5 and 6 still go to decodeWithQt before the check. A test should show that a kind 5 file is accepted where a kind 6 file of the same size is refused under the same options. It should also show that the options change the outcome.